The app-window test harness launches the program with only its own fixed environment, so a test cannot point the program at anything else, such as a private PulseAudio server for a playback benchmark. Tests need to add or override the program's environment variables at launch.

Today the AppWindow constructor starts Xvfb and then builds programEnv itself. It empties DBUS_SESSION_BUS_ADDRESS and sets LSAN_OPTIONS to the suppressions file. Then it starts the program with "--test-views" plus the caller's arguments. The caller has no way to reach that map. The program starts inside the constructor, so a setter called afterwards would come too late. Calling setenv in the test process would also leak into Xvfb and anything else it spawns. So I will take a name-to-value map as a third constructor parameter, defaulting to empty, so existing callers compile unchanged.

I merge the map after the defaults, which lets a caller replace any of them. The header comment will say that an empty value removes a variable. That matches how DBUS_SESSION_BUS_ADDRESS is already cleared with "", but I still need to confirm Program really drops empty entries. The header declaration needs the same default. The new playback benchmark will be the first caller. A small test should check that an added variable reaches the program and that an override replaces a default.